The configured card delays (DelayMinutes and DelayMinutes2) are applied inline in two places: the PMS message handler and the record-store start computation. The rule for how a card's start and end are shifted should live in one place, so the two paths cannot drift apart.

Today WriteGuestCard subtracts DelayMinutes from the request's check-in moment and adds DelayMinutes2 to the check-out moment. StartFromStore separately subtracts DelayMinutes from the local clock's now to get a fresh start. Both subtractions widen the int to int64_t before negating. If someone later changes one copy, for example by dropping the widening or swapping which delay applies, only one path would be wrong. I'll declare a start helper and an end helper in the header, taking the TSysOption and a moment, next to GuestCardIssue. That needs a forward declaration of TSysOption. I'll define them beside IssueGuestCard and have both call sites use them.

I prefer two small named functions over one function with a direction flag, because they read clearly where they are used. The header comment can then say that the delays are applied here alone. The widening stays, with a comment, so a large DelayMinutes cannot overflow when negated. A test should pin that the start is the moment minus DelayMinutes and the end is the check-out plus DelayMinutes2, and that zero delays leave both moments unchanged.